Messages about a device, such as a port clash between two cards, cannot name it because devices carry no human-readable title. The device interface should give each device a short name for messages, like "wavetable card". That lets the machine and the tools refer to any card in the same words.

Today the Device interface offers only reset, the port ranges a device answers, port reads and writes, timing and sound output. The machine wires every device from these alone, so it has no way to say which device it is talking about. Option parsing and error text elsewhere are moving to a shared device table with titles like "Sound Blaster". The device objects themselves should match it. I am adding a pure virtual title() returning std::string_view to Device, next to reset(), and updating the header comment. A string_view fits because titles are fixed literals. Making it pure virtual is deliberate: every device must choose its own title rather than silently fall back to a default.

Every concrete device now has to implement title(), probably returning the same text its device-table row holds. That needs a check across all subclasses, including test fakes. A test should confirm each device's title() is non-empty and agrees with its descriptor's title. It should also confirm that machine messages, such as port clash reports, use that text.